The path-times module still offers a way to read a regular file's whole-second write time without opening it. Nothing should need that any more. Remove it so the module only captures and restores exact access and modification times for rollback, and keep the header comment accurate.

Today the header declares two things beside PathTimes. SetPathTimes sets both times through utimensat. GetRegularFileWriteTime stats the path with links followed and returns false unless it is a regular file. Otherwise it converts st_mtime through FileTimeFromUnixSeconds. The header comment advertises both jobs. The destination write-time lookup probably has no remaining callers. Before deleting it I still need a project-wide search to confirm that. If a caller turns up, it either moves to the nanosecond PathTimes getter or the removal waits.

I prefer deleting the helper and its definition outright over keeping a thin wrapper, because a second way to read times invites drift. The file-header comment needs trimming to drop the "write time without opening it" clause. I should check whether FileTimeFromUnixSeconds, or any include it needed, is now used only here. No new test is needed. Existing rollback tests for SetPathTimes should still pass, and the build itself shows whether any stray caller remains.